In the grid control, pressing Shift+Ctrl+Home or Shift+Ctrl+End behaves exactly like Shift+Home or Shift+End. It only stretches the selection to the first or last visible column of the same row, and the Ctrl key is ignored. Spreadsheet users expect Shift+Ctrl+Home to extend the selection to the top-left of the data and Shift+Ctrl+End to extend it to the bottom-right. This lets them select a whole block in one keystroke instead of paging down row by row. Plain Shift navigation and the other Shift+arrow and page keys should keep working as they do now.

Today `keyPressEvent` calls `extendSelection(key)` whenever Shift is held, and only falls back to `QTableWidget::keyPressEvent` when that returns false. `extendSelection` works out `firstRow` as `std::min(mFixedRows, currentRow())` and also computes `lastRow` and a page size. It then moves the selection end (`mRowSel`, `mColSel`) through a switch. Home and End only reset the column, using `nextShownColumn` from either edge, and never touch the row. The Control modifier is never passed in, so the function cannot tell Shift+Home from Shift+Ctrl+Home. That is the whole cause.

I'll give `extendSelection` a second parameter saying whether to go to the grid's extreme. The caller passes whether Control is held. For Home and End, when that flag is set, the row jumps to `firstRow` or `lastRow` as well as the first or last shown column. Reusing `firstRow` matters because the header row counts as a fixed row and should stay out of reach unless it is already current. Arrows and page keys ignore the flag, so Shift+Ctrl+arrow keeps its current behaviour. Because Home and End now share logic, I'll rewrite the switch as paired if/else branches. That keeps each key pair's symmetry in one place while leaving the final clamp, `setSelectionEnd` and `scrollTo` unchanged. Unknown keys still return false, so Qt's default handling is kept.

Tests should check several things. Shift+Ctrl+End moves the selection end to `lastRow` and the last shown column, and hidden trailing columns are skipped. Shift+Ctrl+Home goes to `firstRow` and the first shown column, and does not enter the header row when the current cell is a data row. Plain Shift+Home and Shift+End still leave the row alone. The anchor and the current cell should stay where they are after the key press.